The main-form setup and the file-association lookup read from and write to a process-wide settings record. Tests therefore have to reset that global before and after each case, and the dialog and startup code hide their inputs. The setup should work on a settings record supplied by its caller, and the lookup should take the data folder explicitly, so each piece depends only on what it is given.

Today RunMainFormSetup grabs core::Settings() itself. It applies the command line to that record, fills in first-run values, and looks up the reader, browser and zip programs through platform::FindAssociatedProgram. That function apparently also reaches into the global for DataDir to find the sample files such as DUMMY.PDF. The tests around FindAssociatedProgram and OptionsForm show the cost: several of them assign Settings() = {} on entry and again on exit, and set Settings().DataDir only so the lookup can find its sample files. I'll pass the settings record into RunMainFormSetup as a reference and give FindAssociatedProgram the data folder as its first argument, using settings.DataDir at each of the three lookup calls. OptionsForm gets the same treatment: it takes the record in its constructor and passes settings_.DataDir when the zip box is entered.

The lookup only needs the folder, not the whole record, so passing DataDir keeps platform free of core settings. The other lookups in this function still run only when their path is empty. A reader path found but missing on disk still shows kReaderNotFoundMessage and is cleared. The caller of RunMainFormSetup probably still passes the global for now, and that call site needs a look. Tests should check that the lookup returns nothing until the sample file exists in the given folder, and that the form edits the record it was handed.